When a card history or green-ticket record holds impossible date or time bits, the time is stored as 0. It then shows as a 1970 date in the balance list and green-ticket dialog, and as 0 in the JSON export. Such times should read as absent: blank in the UI, null in JSON.

Today BalanceRecord::dateTime and GreenTicketInfo's purchaseTime and touchTime are plain qint64 defaulting to 0. A record with unconvertible date bits keeps 0, which is indistinguishable from a real epoch timestamp. The existing test UnconvertibleDateKeepsTheFareChain even asserts dateTime == 0. I'll make these fields std::optional<qint64> so "no valid time" is a distinct state rather than a magic value. A sentinel like -1 would still leak into formatting and JSON the same way 0 does.

Every consumer then has to unwrap. The balance dialog's cellText should return an empty string when there is no date. Its date-column sort should put undated rows last in either direction, not let an empty key float to the top. The green-ticket dialog should show nothing for missing times. The JSON converter should emit null. The converter that fills these fields probably needs a look so it leaves them empty when decoding fails. The test should assert that the value is absent, not that it equals 0.